The encoder round-trip test helper has grown repetitive. It builds and configures a block encoder twice with identical code, once to produce the stream and once to check the MD5 path. It returns the encoded size only so that one test can assert the size is above zero. It also reports decode failures through two separate branches that say almost the same thing. I want the helper shorter and easier to read, with the same coverage. The payload-limit test should treat the unlimited case like any other limit rather than as a special call.

Today RoundTrip creates a qla::BlockEncoder, calls Create with the PCM format and the lpc option, and calls SetPayloadLimitForTesting when payloadLimit is nonzero. It then encodes the blocks into a MemoryBytes stream. Inside a nested scope it repeats the same three setup steps on a second encoder named hashing. It encodes again with an Md5 attached, checks that the bytes match the first stream, and checks that the encoder's digest equals a reference digest over the raw pcm. The duplicated setup is the main noise. If someone later adds an option to RoundTripOptions, both copies have to be kept in sync by hand.

I'll move the construction into a local lambda that captures channels, bits and options by reference and returns the configured encoder. I call it once for the stream and once for the hashing pass. A plain helper function outside RoundTrip would also work, but it would need all three values passed in. It would also invite reuse that nothing needs, so the lambda keeps the setup next to its only use. I dereference the returned unique_ptr inline in each EncodeBlocks call. The temporary lives to the end of that full expression, which covers the encode. MemoryBytes is built from EncodeBlocks' result, and the MD5 check compares against a freshly returned vector, so neither keeps a reference into the encoder. With the setup deduplicated, the nested scope no longer hides anything, and the digest check can sit at function level.

The return value exists only for PayloadLimitRecodingDecodes. That test calls RoundTrip with limit 0, keeps the size, runs limits 1500, 900 and 40, then asserts the first size is greater than zero. A limit of 0 skips SetPayloadLimitForTesting, so the unlimited call is exactly what 0 means in the options. I can fold it into the loop as a fourth value and make RoundTrip return void. The nonzero-size assertion adds little. pcm is non-empty, so the decode loop runs at least once. An empty stream would fail to decode, or fail the byte comparison, and RoundTrip already reports that. I still need to check that no other test uses the returned size. Making the function void will break the build wherever it does, so the compiler will catch any I miss.

The decode loop currently has one branch for a bad HRESULT, zero bytes, or output past the end of pcm, and a second branch for a memcmp mismatch. Both add a failure naming the block and then break. I'll merge them into one condition with a single message, "does not decode to its PCM", and return instead of break. Since nothing follows the loop now that there is no size to return, the two behave the same. Order matters in the merged condition. The bounds check on offset + bytes has to come before memcmp so the comparison never reads past pcm. Short-circuit evaluation keeps that.

Edge cases to keep in mind: lpc follows bits == 16 in the payload test, so both the lpc and non-lpc decoder flags stay exercised. The limit of 40 is small enough to force recoding, and that is still covered. Losing the two distinct messages makes failures slightly less specific. The block index is still reported, and it is what someone debugging actually needs.

No new test is needed. The existing assertions still pin down three things: byte-identical output between the plain and hashing encodes, the MD5 over the input, and exact block-by-block PCM recovery for every limit including zero. I'll run the suite to confirm nothing regresses.